During export, the site name of every row is decoded and, for CSV, quoted, only so that it can be offered to the progress callback. The dialog shows it only now and then. On large tables this is wasted work. Progress should cost nothing per row unless it is actually shown. The final status must still show the last exported site name, held exactly as its line has it.

Right now exportTable builds a QString for each row. It calls utf8Text on row[Col::SiteName], wraps it with csvField plus a trailing comma for CSV, and passes that string and the count to progress. TransferController::exportRecords stores both on every call but only uses them when progress.due(). So nearly all of those strings are thrown away. I could throttle inside exportTable, but deciding when progress is due belongs to the controller. Instead I'll have the callback receive a cheap step object. It holds the raw site-name bytes, the CSV flag and the count, and it builds the held form only when asked.

There is a catch. The step's bytes are views into the current row, and they end with the next step, so the controller must not keep the step. That means the held name it showed last can be stale when the export finishes. To fix this, exportTable copies each row's site name into a reused QByteArray, resizing it to zero so it keeps its capacity. When count > 0, it formats that name into result.lastSiteName, and the controller shows it at the end. The tests need the new callback signature. The empty-table case must still see zero calls. The progress test should also check that lastSiteName plus the count matches the last expected held entry for both Text and CSV.